The selector match tests check the streaming path only through a helper that streams over an already built document tree. Nothing exercises the streaming matcher the way a real streaming consumer uses it: fed directly by the parser core's events while the page is read without building a tree. A bug in how open and close events reach the matcher, or in how the root element is chosen, would go unnoticed. For every streamable selector with no scope, each case should also be checked by driving the matcher from the parser core over the raw page text, and its described matches should equal the expected ones.

Today `describe` walks an `ElementList` of `HtmlElement` pointers. It lowercases each tag name with an inline ASCII check and appends "#id" when the element has an id attribute. The streaming check compares `describe(testing::streamedMatches(document, selector))` against the expected string. That still starts from a parsed document. The path where the parser core emits tokens and the matcher sees them with no tree behind them is not tested at all.

I want a second streaming check that is independent of the tree. I'll write a small consumer class, `StreamConsumer`, which the parser core drives through its callback interface: `topLevel`, `child`, `leaf`, `ascend`, `topLevelEnd`, and the no-op hooks. On every element open it calls `matcher_.open` with the tag name and the raw attribute text. When that returns true, it records a description. `leaf`, `ascend` and `topLevelEnd` each close the matcher once.

To produce the same text as the tree path, I'll split `describe` and pull out a `describeElement(out, tagName, attributeText)`. It uses `toLowerByte` from the ASCII table header and `findAttribute` on the attribute text. `describe` then becomes a loop over elements that returns "-" when nothing was written. Both paths share one formatter, so any mismatch points at the matcher and not at formatting. This needs `attributeText()` on `HtmlElement` and the includes for the ASCII table, attributes, parser core and stream matcher. Those APIs probably exist already, but I still need to check them.

Now the edge cases. `ascend` has to return the name of the parent, so I keep a `names_` stack of string_views into the page and return `names_.back()` after popping. If the core ever ascends out of the outermost element, that stack could be empty, and I need to check how the core handles that case. Matches are collected per top-level element in `found_`. `RootChoice<std::size_t>` is offered each top-level element's kind, and `run` returns that element's string, or "-" when nothing was chosen or nothing matched. That mirrors how the tree's root is picked. The core reads past the end of the text, so `run` takes the page by value and appends 16 NUL bytes of padding. The length it passes to the core is the length from before the padding. `topLevelEnd` clears `names_` so that state doesn't leak between top-level elements.

The new assertion lives inside the existing `selector.streams() && scope == nullptr` guard. That way it pins down the same thing the tree-based streaming check does: for every streamable case, matches produced straight from parser events over `GetParam()[0]` equal the expected description. That includes "-" when nothing matches.